Three readers each carry their own copy of the "refuse a file once its decoding would allocate too much" logic: the FFX archive, FF12 and KH1. This makes the limit behave differently in each. I want one shared allocation budget used the same way by every reader. A fix to the overflow or limit check should then apply everywhere at once.

Today this file has its own FfxDecodeBudget. Its take(count, elementSize) refuses a count above SIZE_MAX, an overflowing multiply, or bytes beyond what is left, and takes nothing when it refuses. FF12 keeps a near-copy, Ff12Budget, which tracks used_ against kFf12MaxLoadBytes and takes a size_t count, so it has no SIZE_MAX guard. KH1 charges a bare vertex count against fileSize / 16. These are three versions of one idea. The reason for it also holds in general: offsets can share data, so a small file is not bounded by its size.

I'm moving the FFX version, since it is the strictest, next to ByteReader as DecodeBudget, constructed with a limit. Then FfmParseState here holds one built from kFfxDecodeBudget, and FfaContext, readChannel and readFfaAnimation take DecodeBudget pointers. FF12 switches to it with kFf12MaxLoadBytes. KH1 now charges bytes, so its limit becomes (fileSize / 16) × sizeof(Kh1Vertex), with SIZE_MAX if that multiply overflows. Its error message stays the same. Tests should pin down that take refuses and leaves left() unchanged on overflow, that a request exactly equal to what is left succeeds, and that the FFX over-budget refusal still fires.